Abbreviations in the spoken-form table, such as "Sr", "Ms" or "Sgt", are not heard as the words they stand for when WordNet already explains them by some common sense of their own. "Sr" shows only the element strontium. The dotted spelling "sr." is also left without the reading. The expected result: such an abbreviation opens with the table's gloss and uses the table's pronunciation, and is marked as said as a word. Its full-stop spelling gets the same reading. The table also needs a place for the Chinese of each such abbreviation, and that Chinese has to be checked.

Today `addTable` skips any table word whose WordNet row is anchored or has `frequency > 0`. That is meant to keep "art" or "col" in their own senses. It also means "Sr", which WordNet knows as strontium with a frequency of 40, never gets "Sr: senior" or the reading ˈsiːniə. Nothing looks at "sr." at all. The rule is right for plain words but wrong for abbreviations that the table says are spoken as another word. Those should be heard that way whatever WordNet explains them by.

I plan to add a predicate that marks a table entry as said as a word. It must carry a transcription of its own and exactly two explain lines. The last of those lines must not start with "int.", and the caption must have no apostrophe, which leaves out interjections and contractions. When the predicate holds, the frequency guard no longer blocks the entry. The table's lines go in front of WordNet's, so "Sr: senior" comes first and "n. a soft metallic element" stays last, and the entry gets a `saidAsWord` flag. I also look up the caption with a full stop, both as written and lower-cased. If that row is unanchored and has no transcription yet, it takes the reading and the flag but keeps its own lines. So "sr." still shows only "adj. used of the older of two persons". The other approach would be to drop the frequency guard altogether, but that would flood "art" with spoken glosses. The test therefore has to check that "art" is not flagged.

The table gains a fifth field, the Chinese for a said-as-word abbreviation. `readSpokenForms` takes an optional map to collect it. The existing tests then need their field counts moved up by one. The error for a short line should read "expected 5 fields separated by tabs, found 4". A value with no Chinese characters must be refused with "line 1: Chinese of Ms: a word without Chinese characters". The empty-word check still has to fire on line 2 when the fields are padded.

Elsewhere, the strontium-type senses of such a word are probably kept apart as letter-read lines. The synonym borrowing then fills Chinese for those senses separately, and a symbol check picks donors, so that Mt matches meitnerium and not darmstadtium. I still need to check that the flag reaches output correctly. In the tests here, I want to pin down the first and last explain lines of "Sr", the transcription and flag on both spellings, the unchanged lines of "sr.", and the parser's new field and its error.